Every worker thread in the board simulator and the device code shows up under the process's own name in a debugger, top or ps. That makes it hard to tell which loop is spinning or stuck. Each long-lived thread should carry a short, distinct name that says what it does.

In the MCU model, readLoop and writeLoop run on their own threads. Nothing sets their names, so they look the same as every other thread in a thread listing. The same gap shows up in the interrupt, video, output capture and scenario threads, and in the device-side fan, GPIO, key, OSD, upgrade and UART/protocol loops. I'll fix the naming in one helper, a nameThread call in a shared header, rather than putting pthread_setname_np at every spot. Each thread function then names itself first thing, so the name sticks whichever code spawns it.

The names are "board-mcu-rx" and "board-mcu-tx", matching the "board-" prefix used on the other simulator threads. I'm probably limited to 15 characters plus the terminator on Linux, and both names fit. A test should start the model and check each thread's comm name, which also catches a name that gets cut short.